In an order-book grid, when new price levels arrive, the focus jumps to the last row instead of staying on the level the user picked. The focus should stay on that same level, wherever it now sits, so the user keeps working with the row they chose.

Today, after a read, the view places the focus itself, and in this test the focus lands on the last row. The table's only other hint is a saved position keyed on a VER column value (SavePosition and FindSavedPosition), which probably gives nothing useful for book levels. So the user's chosen level is lost, and an action taken next would act on a row they never chose. I'll have the table move CurrentRow and TopRow along with their rows whenever rows are replaced or merged, and have the grid only mirror that. I'll drop the VER-based save and restore rather than extend it. The focus follows the newest row only after an explicit Ctrl+End or Ctrl+Home jump, and never in a book. Actions must also move the record pointer to the current row before reading its context.

The test should pin down that after the new levels arrive, focus starting on row 0 ends up on row 1, which is the same level moved down. Both FocusedRow and table->CurrentRow should agree on row 1, and the QUANTITYS column should be kept.